The planned timeline that `schedule` computes for a plan spaces consecutive frames with its own minimum gap, separate from the pause the serial worker actually enforces between writes. The two values can drift apart, so the preview can disagree with real timing. The plan should follow the worker's spacing.

Today `schedule` walks the plan's steps and, for each `SendStep` after the first, pushes `base` to at least the previous frame's time plus `MIN_FRAME_GAP`. The worker, meanwhile, keeps its own file-local `FRAME_PAUSE` that really decides how far apart frames go out. Two constants for one fact is the cause: change one and the computed schedule silently lies. I'll make the worker's pause a public `SerialWorker::FRAME_PAUSE` and have `schedule` use it. That means including `link/serial_worker.h` here and dropping the worker's anonymous-namespace copy. The runner's sleep logic can then use the same constant to skip a redundant wake-up when the next frame falls inside the worker's pause.

I'll keep the existing `std::max`. A `SleepStep` that already pushes `base` past the pause still wins, and a short sleep is still rounded up to the pause. `MIN_FRAME_GAP` needs a look afterwards; if nothing else uses it, it should go. A test should pin two back-to-back sends exactly `FRAME_PAUSE` apart, and a short sleep between sends still giving that spacing.